When work is handed out, the choice of server does not favour the servers listed first, even though they are the preferred ones. Picks should stay random but lean clearly toward the front of the list, stay within the servers available, and cope with having one server or none yet.

The current way a server is chosen for a piece of work probably treats every server alike, or always takes the first one. I want a random pick that still reaches every server but favours the earlier ones. I plan a small pure helper, pick_server, that takes a uniform draw r in [0, 1] and the server count. It raises r to the power 1.5, scales by count and floors the result. With two servers, the first one is chosen whenever r is below about 0.63, so it wins roughly 63 % of the time. Keeping the draw outside the helper makes it testable without any real randomness, and the work loop then only has to supply a random number.

The edges need care. An r of exactly 1.0 would give count itself, so the result must be clamped to count − 1. A count of 1 or 0 must return 0 rather than go negative or divide. The test should pin values on both sides of the cut-off, for example 0.62 against 0.64 with two servers, check 0.5 with four servers, and cover the clamp and the empty and single-server cases.